Writing a log out as ADIF spends too much time turning values into plain ASCII, and nearly every value is already plain. The check that a value needs no change runs on every value of every record, one byte at a time. When a value does need converting, the whole text is rebuilt even if only one word has a non-ASCII letter. The result also lives in a single buffer inside the transliterator, so it is gone at the next call. A caller collecting a record's values must copy each one. Make conversion fast for ordinary records, and let a converted value last as long as the caller needs it.

Today `convert` first asks `isPrintableAscii`, a plain loop over the bytes, and returns the text itself when it passes. Otherwise it clears `m_result` and walks the text word by word. Every blank and control byte (at or below 0x20, or 0x7F) goes through `appendAsciiCharacter` on its own, including ordinary spaces and the CR LF of a memo. Every word is scanned to find its end and then appended, either as it is or through `word`. So a long memo with one accented name is copied piece by piece, and the answer is a view into `m_result` that the next `toAscii` call overwrites.

The printable check is asked of every value of every record, so I want it inline in the header and working eight bytes at a time. Per 64-bit word I use the bit tricks: the high bit of the byte, the high bit of byte+1 (catches 0x7F), and the inverted high bit of (byte | 0x80) − 0x20 (catches bytes below 0x20), all masked to the high bits. The leftover tail is read as the last eight bytes, overlapping ones already checked, when the text has at least eight. For four to seven bytes I read the first four and the last four. For one to three bytes I take the first, middle and last byte and pad with 'A'. That keeps every path branch-light with no per-byte loop. The old definition leaves this file.

`convert` becomes one pass. It skips printable bytes (0x20..0x7E, tested as byte − 0x20 < 0x5F, unsigned) and, in multiline mode, CR LF pairs, and touches the output only when something must change. A byte at or above 0x80 makes me scan backwards to the word's start, but never before `copied`, and forwards to its end. Word boundaries are whatever `endsWord` says: at or below 0x20, or 0x7F. Then I append the untouched run and the converted word. Any other control byte appends the run and then goes through `appendAsciiCharacter`. The output is cleared lazily, on the first change. If nothing changed, for instance a multiline text whose only non-printable bytes are CR LF, I return the text itself.

Spaces and multiline CR LF no longer pass through `appendAsciiCharacter`. I still need to confirm that it returns both unchanged, so the output stays the same as before.

For lifetime, I rather not keep a pool of buffers inside the transliterator. Instead `convert` takes the output string as a parameter, and I add a public `toAscii` overload taking `storage`. That storage is cleared and filled only when the text changes. The existing overloads pass `m_result`, so their behaviour stays as it is. The record reader's new `addConverted` will probably be the caller, giving each value its own storage so the `ascii` views in `Adif3Value` stay valid. That side still needs wiring and a look.

Edge cases:
- a non-ASCII word at the very start or end of the text
- two such words next to a control byte
- a word following a converted word, where the backward scan must stop at `copied`
- 0x7F, which goes through the control path
- CR not followed by LF, and CR LF when not multiline; both go through `appendAsciiCharacter`

Tests should pin down:
- `isPrintableAscii` for lengths 0 through about 17, with each bad value (0x00, 0x1F, 0x7F, 0x80, 0xFF) at every position, plus the boundary values 0x20 and 0x7E
- a multiline CR LF text coming back with the same data pointer
- mixed texts matching the old word-by-word output
- a result formed in caller storage surviving a later `toAscii` call